When the pulldown tool meets pictures coded as interlaced frames, it still sets repeat-first-field on them and only prints a warning. MPEG-2 forbids an interlaced frame from repeating a field, so the output is invalid. Such streams should be refused outright, with a message pointing the user to -prog_frames p.

Right now onPictureCodingExtension checks two things when a picture is not being marked progressive: whether the flags ask for repeatFirstField, and whether the output lacks kProgressiveFrameBit. If both hold, it sets summary_.interlacedPicturesRepeated. runPulldown then prints a warning and the turned stream is written out anyway. MPEG-2 allows only a progressive frame to repeat a field, so that output breaks the standard. A warning is the wrong response. I'll throw StreamRefused there instead, with a new Refusal::interlacedPictures reason. The message should say why the stream is refused and name -prog_frames p as the fix. That fits the other refusals, like fieldPictures.

With the throw in place, the Summary flag and the warning in runPulldown have no purpose left, so both go. The test that turned a stream with its progressive bit cleared now expects StreamRefused from the default turn. The marked turn now has to give a frame rate code of 5, and every picture still needs its progressive and chroma bits set.